The optimizer and several other modules read and write the FEM model's internal members directly: element counts, element dimensions, voxel size, origin, element stiffness factors, the element matrix and the displacement. This ties every caller to the model's storage layout. The model's state should only be reachable through its own interface, so its internals can change, and stay consistent, without edits scattered across the codebase.

In the Optimizer, the constructor sizes n_ from model.numElements_[0]. snapshot() copies model_.E_ into the stiffness field. reset() takes model_.elementDims_[0] for the grid dimensions, and uses model_.voxelSize_ and model_.origin_ to place the padded density volume one cell outside the grid. None of these uses write to the model, so read-only accessors cover them: numElements(0), elementDims(0), voxelSize(), origin() and stiffnessFactors(). The risky case is elsewhere. The material swap assigns Ke_ and KeBlocks_ by hand, so it can leave the two out of step. That is why I want the model to own its material through setMaterial. I can't make the fields private until every direct access goes through accessors, and the Optimizer is one of the places that still reads them.

The edits here change no behaviour. elementDims(0) and voxelSize() must give the same values the fields held, so the padded grid keeps its size dims+2 and its origin offset by one voxel. The accessors should return references or values that callers copy, as today. Other callers also need moving over, probably: the multigrid solver's buffer allocation, the design-region marking and the stress/tolerance code. The load norm should come from the solver, not from fNorm_. A test should check that a reset after the change gives the same padded-density extent and origin, that the snapshot's stiffness equals the model's factors, and that the material-swap round trip brings back the original element matrix.